The mapping from drop zones to dock sides is hand-written twice in the docking code: once for dock sides and once for auto-hide sides. Top and bottom both fold onto the bottom side. These copies can drift apart from the layout's own zone-to-side rule. Both should follow that single shared rule so edge drops behave consistently.

Right now zoneToSide and zoneToAutoSide each have their own switch over DropZone. Both send left to left and right to right, fold top and bottom onto bottom, and return nullopt for everything else. That duplicates what DockLayout::sideFromZone probably already does for the layout, so a change to one mapping can silently diverge from the others. I want zoneToSide to keep the nullopt result for non-edge zones by checking isEdgeZone first. After that it can delegate to DockLayout::sideFromZone, passing DockSide::bottom as the fallback. I still need to confirm that sideFromZone maps top to bottom, or honours that fallback, so the top-to-bottom behaviour is kept.

zoneToAutoSide then derives from zoneToSide rather than from DropZone. It takes value_or(DockSide::center) and switches over DockSide, returning nullopt for center. Listing every DockSide case explicitly, with no default, lets the compiler warn if a new side is added. Tests should pin down left, right, top and bottom, including that top maps to bottom for both functions. They should also check that the center zone and any other non-edge zone give nullopt.